The rules benchmark output does not say why rank counts end up outside their bounds. When rules (fixed placements, hand-placed students, 同班 groups) pin students to classes, some band or top-N counts cannot be balanced, and today the per-grade line gives no way to tell those apart from real optimiser shortfalls. The single-run report should say how many out-of-bounds counts the rules force. The multi-seed report should give how many are not forced, plus the mean total, so that optimiser quality can be judged fairly. The seeded runs should also use the same control settings as the single run.

Today PrintRules runs OptimiseDivision with and without rules and prints the number of broken rules, the totals, the ratio, the largest gap, timings and the RankColumns summary. PrintRulesSeeds loops over seeds, sums the broken rules, the ratios and the processor time, and keeps the slowest wall time. Neither one looks at the balance report's breaches. So an out-of-bounds rank count caused by a student the rules hold in place cannot be told apart from one the optimiser simply failed to fix. There is a quieter problem too: the seeded loop builds a default OptimiseControl and not Control(). Its runs therefore probably do not use the settings the single-run path uses, such as bands or effort.

The engine now has MakeBalanceReport, which lists breaches, and MarkForcedBreaches, which flags a breach as forced when the anchors (fixed rules, hand placement, 同班 groups) alone put that count out of bounds. I can reuse both rather than build my own count. After each ruled run I build the report with Bands when that is positive and DefaultRankBands otherwise, which matches how the band count is probably picked elsewhere. Then I mark it against the same rules.

For the single run, the interesting number is how many breaches are forced, so I append it after the rank columns. count_if returns a ptrdiff_t, so the format uses %td. For the seeded runs I want the opposite number: the unforced breaches, summed across seeds. Those are the ones that count against the optimiser. I also add the mean total in hundredths. A raw mean is easier to compare across changes than a ratio alone, and the ratio stays in brackets. Setting the control from Control() before adding the seed offset keeps the seeds varied while the rest of the settings match PrintRules.

There are some edge cases. With no rules and no hand-placed students, MarkForcedBreaches should flag nothing, so the unforced count equals all breaches. The band count must match the one the optimiser balanced to; otherwise breaches would be measured against other bounds. The forced check weighs only the anchors and not unequal class sizes. So band breaches that depend on those sizes may show up as unforced even though the rules cause them, and I should read the seeded count with that in mind. The count_if calls need <algorithm>, which is probably already included for std::max; I should still check.

The engine tests cover MarkForcedBreaches itself. They check that hand-marked top members in class 1 are forced, that clearing the marks leaves nothing forced, and that a 同班 group of the same students forces them again. They also check the WorstBandText wording. This benchmark code only reports, so the check here is that it compiles and prints sensible counts. A grade with fixed students should show a non-zero forced count, and across seeds the unforced count should not exceed the total breaches.